The one-shot query names disagree with the radio. After the radio's "VS" answer has been decoded, "freq" and "mode" can report the other VFO's start-up values instead of what the main receiver is actually tuned to. The "af", "rf" and "sql" names also look wrong: they read the first field of the raw answer, which is probably not the level. Each name should report what the radio says it is doing. Frequency and mode should follow the radio's "IF" answer, and the three levels should be the main receiver's level as decoded. People rely on these readings for scripts and display.

Right now the "freq" entry in the name table reads `s.rig().get_Freq()` and "mode" reads `radio::ModeName(s.rig().get_Mode())`. Both trust the component's own state. That state can hold a start-up copy of the other VFO's fields once "VS" has been decoded, so a one-shot can print a frequency and mode the radio is not receiving on. Both names already list "IF" as their required answer, and that answer carries what the radio itself reports. So I will parse `shot.answer("IF")` with `radio::Parse` in the answer direction, using the shot's id, and pick the field I need by index: `radio::info::kHertz` for frequency and `radio::info::kMode` for mode. The frequency goes to `hz_reading` divided by 1e6, the same unit `get_Freq()` fed it. The mode field is a character, so it goes through `radio::FindModeChar`, then its mode goes to `ModeName`.

If the answer is missing or fails to parse, the helper returns -1. `FindModeChar` then finds nothing, and I pass -1 to `ModeName`, just as an unknown mode would go. For frequency, -1 becomes a tiny negative value, and I need to check how `hz_reading` presents that.

The levels go the other way. `first_field` casts `message[0]` of the "AG0", "RG0" and "SQ0" answers. That is probably the receiver index rather than the level, so the readings are likely stuck. The component already decodes these answers, so I will call its getters, `get_AFLevel`, `get_RFLevel` and `get_SQLevel`, through a member pointer. I pass them a `Variant` holding int16 0, which selects the main receiver. I should check whether `first_field` still has other callers before deciding what to do with it.

Tests should feed a "VS" answer followed by an "IF" answer for a different frequency and mode, then check that "freq" and "mode" follow "IF". They should also give distinct level values to AG0, RG0 and SQ0 and check that each name returns its own value.